The installer cannot yet install the Monitor's Python requirements. That step currently always fails with "instalação dos requisitos ainda não implementada". The Monitor needs its dependencies from the install folder's requirements.txt before it can run. This should work even on interpreters that lack ensurepip but still have pip.

Right now installRequirements ignores its arguments and returns an error status, so any install that reaches this step stops there. The header already describes the intended behaviour: run ensurepip and ignore the outcome, then run pip install -r requirements.txt from the install folder. I'm also adding to that comment that the install folder is pip's working folder. I'm using the hidden-command helpers so no console window flashes. I call runHidden for `-m ensurepip --upgrade` and discard its status on purpose, because some interpreters lack ensurepip but ship pip, and only pip's result should decide success. For pip I build a HiddenCommand with working_dir set to install_dir and return runCommand's status directly. The requirements path comes from env.JoinPath, not string concatenation.

The pip flags --disable-pip-version-check and --no-warn-script-location keep the output quiet. A test with a fake Env should check three things. The first is that the ensurepip command is issued before pip. The second is that an ensurepip failure does not fail the call. The third is that pip's arguments, requirements path and working folder are as expected, and that pip's failure status is passed back to the caller.